The reactor loop never really sleeps. Each idle pass polls with a fixed 1 ms timeout (0 when events are queued), so an idle process burns CPU waking a thousand times a second even when its next timer is minutes away. The loop should sleep until its earliest timer is due, up to a configurable cap. Anything that needs it sooner must still wake it promptly: events posted or sent from another thread, flows appended to, or timers registered off the loop's thread. It must also stay correct when the 32-bit millisecond clock wraps.

Today `DispatchIOs` calls `BeginWait`, then polls with `WAIT_MS` (1 ms), or 0 if the event queue is non-empty. The eventfd wake-up exists, but its comment shows the design leans on the 1 ms bound: "a missed wake-up would only cost the 1 ms bound". To sleep longer, the dispatcher has to know how far off the next timer is. Only the timer heap knows that. So I am giving `CTimerHeap` a const `GetWaitMs(now)` that measures from `now` to the top node's expiry. It returns -1 when the heap is empty and 0 once the expiry has passed, and it clamps to `INT_MAX`. Expiries are stored relative to `m_nBase`, so I compute `now - m_nBase` in unsigned arithmetic and the 32-bit wrap takes care of itself.

The heap deletes lazily, so a killed timer can sit on top. I could scan past removed nodes or pop them in a const query, but that costs more and muddles the contract. Counting the removed top only means one early pass that finds nothing, which is cheap. The dispatcher then takes the heap's answer, caps it at a max wait (from a test-hookable global), and never goes below a short wait (1 ms, or the max wait if that is smaller) for timers already due, so interval-0 timers do not spin. It falls back to the short wait off-thread, on a non-real-time clock, or without a wake-up fd. Since sleeps get long, every path that adds work must wake the loop. That covers `RegisterTimer` from another thread, and flow appends through a shared wake-up object that outlives the reactor.

The heap tests should pin down several things. An empty heap gives -1. With timers at 200 and 500, offsets 0, 150, 199, 200 and far past give 200, 50, 1, 0 and 0. After killing the 200 one, the wait is still 200. Expiring at 200 fires nothing, and the next wait is 300. A wrap test starting 512 ms before 2^32 should show 400 at +600 and 0 at +1000.